The Rx and Tx options in the Command Control frame are still built by hand in the window code: names, captions, positions and procedures are all hard-coded there. The other controls come from the control tables. Rx and Tx should come from the tables as well, so every control is described in one place.

Right now the control-tables header defines the Procedure alias itself. It also lists the function lists, the operation buttons, the Command Control buttons and the window buttons. RadioMain::buildFrames builds Option38 and Option37 inline, and each one gets its own lambda calling Option38_Click or Option37_Click. The fixed-command procedures, including these two, now take their bytes from rows in FixedCommands(). RadioOperations' own header is also gaining the Procedure alias, next to a forward declaration of the class. That means the alias in this header can go, since it would merely be declared twice to the same type, and this header can rely on that one.

I declare a new accessor for the Rx/Tx buttons, with positions relative to their own frame inside Command Control. buildFrames then loops over it. In the loop it adds each option to the existing button group and captures the procedure by value for the click. A test should check that the table yields Rx then Tx, with the same names, captions, places and procedures as the old inline code.